Several AGI test files each define their own small helper that copies a ScriptedAgi's written lines into an AgiCall just to get back the texts of the VERBOSE commands. Some tests do the same copy inline. The duplicated boilerplate makes the tests noisier and easy to let drift. I want the scripted AGI test double to report its own verbose texts directly, so tests can ask the double for them in one call. The shared header should also live with the general test support code rather than under the AGI tests, because tests outside that area include it too.

Right now this test file keeps a private verboseOf(const ScriptedAgi&) in its anonymous namespace. It builds an AgiCall, assigns agi.lines() to call.lines, and returns call.verboseTexts(). Three assertions go through it: the configuration-file-missing message, the document lookup failures, and the contract search messages. The logger test and the IVR test carry byte-for-byte copies. The requests test has a verbose() member and two inline AgiCall copies that do the same thing. The cause is that ScriptedAgi only exposes raw lines, while the parsing of VERBOSE commands lives on AgiCall from AgiPeer.h.

I'll put a verboseTexts() const method on ScriptedAgi. It will do exactly what the helpers do now, so every assertion keeps the same expected vectors and nothing changes in behaviour. The header then includes AgiPeer.h itself. I'm moving it from AgiTestSupport.h to ScriptedAgi.h with a new include guard, so every includer has to switch, including the isp and plain agi tests that never use the new method. Another option is one free helper in a shared header, but that would keep the awkward copy step outside the class that owns the lines. I'll leave the requests test's verbose() member in place as a thin forwarder to agi.verboseTexts(). Its commands() helper still builds an AgiCall, so AgiPeer.h stays included there. The requests test also has a local parse() for comparing JSON; I'm replacing it with a jsonOf from a shared service-requests header. I should check that header's behaviour matches before the swap.

No new test is needed. The existing assertions are the check, and an unchanged set of expected verbose lists passing through the new method is enough. Edge cases such as no verbose output (the empty-vector expectations) and repeated identical messages are already covered by current cases.